The MPEG-2 video decoder filter assumes every input sample starts at a picture boundary and holds whole pictures. A demultiplexer that passes packet payloads cut wherever its packets end breaks this. Pictures split across samples decode wrongly, and the per-sample time lands on the wrong picture. The decoder should give the same pictures, times and order however the stream is cut into samples. Separately, when a sequence header changes the picture size mid-stream, the output should switch to the new size if downstream can take it, instead of always scaling to the connection size.

Today Receive wraps the sample's bytes in a UMC::MediaData. It stamps the data with the sample time plus kOneHour, or with kNoTime when the media start carries the "no time" marker. It then calls DecodeAndDeliver while at least 4 bytes remain, and returns S_OK on HR_NO_FRAME. That only works if each sample begins at a picture and ends where one ends. When a demultiplexer hands over packet payloads as they come, the tail of one picture arrives in a separate sample from its head and is fed to the decoder on its own. A sample's time also belongs only to the first picture that begins in it, not to the bytes it starts with.

So the filter has to gather bytes across samples and cut them at picture starts itself. I'll keep a PictureAssembler member: Receive appends data, length, the timed flag and start/stop, and a new DecodePictures(final) pulls out complete units. A unit carries a time only if a timed sample began it. Other units get -1 so the decoder's clock times them from the pictures before. I could push this into the demultiplexer, but other sources deliver split data too, and the decoder is the one place that knows picture boundaries. A picture's end is known only when the next begins, so the last one needs an explicit flush. EndOfStream calls DecodePictures(true) before passing the end on, and returns early only on VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE. NewSubSegment flushes the same way before Drain, because the section's last picture ends there.

Gathered bytes must not survive a break in the stream. I'll clear the assembler in NewSegment, in EndFlush under m_csReceive, in StopStreaming, and in BreakConnect for the input pin. I'll also clear it when downstream returns S_FALSE or an error, since no more of this input is wanted. Units shorter than 4 bytes are skipped, matching the old loop bound.

Picture size changes come next. SequenceSize scans a unit for a sequence header (00 00 01 B3) that comes before the picture start code and reads the 12-bit width and height. Larger sizes need the sequence extension and are not followed. SetInputMediaType seeds m_sequenceSize from the input type, with the absolute height. FollowPictureSize acts only when the output is connected at exactly the old stream size, because a different size means scaling was chosen on purpose. It also needs a connected downstream pin and an allocator. The resized type must fit the allocator's cbBuffer, and QueryAccept must return S_OK. If so, it calls Drain so held pictures go out at the old size, resets the decoder, sets the new output type and marks m_outputTypeChanged. Otherwise it keeps scaling as before. ResizeVideoType handles VIDEOINFOHEADER and VIDEOINFOHEADER2: it sets rcSource and rcTarget, keeps the sign of biHeight, and recomputes biSizeImage with 4-byte row alignment plus lSampleSize.

The header gains overrides for BreakConnect, EndOfStream, EndFlush and StopStreaming, plus the new members. The demultiplexer test should stop expecting one picture per sample. It should only require that samples carrying their own stamp carry the time of some picture.

A decoder test should pin down the core promise for both the MPEG-2 and MPEG-1 samples. With random cuts whose sizes range from a few bytes to a third of the file, and each sample timed only when a picture starts in it, the output should match one picture per sample in count, order, start and stop. A size-change case probably deserves its own test too; I still need to check whether a suitable sample stream exists.